Several test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites many data-driven rows and a few short helpers, so anyone who formats a file they touch ends up with unrelated layout churn in their change, and a formatting check would flag these files. The test sources, including the warp-argument data rows in this file, should be laid out exactly as the formatter emits them. Nothing about what the tests check may change: same row names, same column values, same order.

The test rows here are QTest data tables built with long `<<` chains, such as the rows that feed the map list, selected index, game file, warp string and IWAD path, plus the rows for target-less launches. They were wrapped by hand or by an older formatter setup. The current formatter lays them out differently. When one string literal follows another in a `<<` chain, as the warp string "3 5" does after "/g/castle.wad", it breaks the line before the later one and aligns it under the first `<<`. It also chooses between keeping the chain beside `QTest::newRow(...)` or starting it on an indented line, depending on what fits the column limit. The "empty first entry" row no longer fits on one line, so its chain moves to the next line.

The cause is layout drift, not logic. The fix is to run the formatter and accept what it emits, not to hand-tune the wrapping. Hand edits would only drift again the next time someone formats. Changing the formatter configuration to match the old layout is the other route, but the other test files probably show the same drift: short inline function bodies get expanded into braced blocks, and `QCOMPARE` arguments get realigned. So the configuration already expresses the wanted style, and the sources are what lag behind. I reformat every affected test file at once, so that the drift is gone everywhere and not only here.

The edge cases are semantic. Breaking a `<<` chain across lines must not split or merge any string literal. Adjacent literals with no `<<` between them would concatenate, and here every literal stays separated by its own `<<`. Values like " " and "" must keep their exact contents, because the nothing-selected rows depend on a single blank versus an empty warp string. Row names must stay byte-identical, because QTest uses them to select and report data rows.

No new test is needed because behaviour is unchanged. What should hold is that the data-driven tests report the same rows with the same results as before. Running the formatter over these files a second time should produce no further changes, which confirms the layout is now stable.